The conversion tool repeats two rules that other parts of the program also need. The first is whether a text fits a fixed GBK field: every character must have a GBK form and the encoded text must not be longer than the field. The second is which book file names the dictionary can keep. Each place writes these checks out by hand, and the file-name limit has its own local copy of the number. If one copy changes, the tool could accept titles, glosses or file names that the program then cuts or rejects. Each rule should have a single shared definition, and the tool's messages should not change.

Today the tool checks GBK fields by calling gbk::representable and gbk::length and joining the results. It does this for the custom library title in cmdCustom, the book title in buildBook, and the Chinese gloss in readOverrides. Each pair encodes the text twice. For file names, catalogEntry checks that the name has at most DictFileNameChars (8) characters, that it is GBK-representable, and that its GBK length equals its character count, which means every character takes one byte. That constant is local to this file, but the limit belongs to the dictionary's format. The gbk header now has a Text8 type and the catalogue code is being reworked around book file names, so probably the same rule is needed there too.

I will use the shared gbk::fit, which encodes once and returns Fits, NotRepresentable or TooLong, and gbk::fits for the yes/no case. The title checks become a single fits call with Text40::Width. In readOverrides I keep the two distinct problem messages by branching on the Fit value, not on the two older calls. The too-long message still reports gbk::length, so that branch still encodes a second time. It only runs on error, so I accept the cost. For file names I include data/dictionary.h and call dictionaryKeepsFileName. The error text uses DictionaryFileNameChars instead of the local constant, so the message keeps the same wording and number as long as the shared value stays 8. I need to confirm that dictionaryKeepsFileName enforces the same three conditions as the old inline test: length, GBK form, and one byte per character. The message promises "ASCII characters", and a multi-byte GBK name must still be refused.

The edge cases stay the same. An empty title still fails in buildBook through the trimmed().isEmpty() check before fits. A title that is too long and also unrepresentable gets one combined message either way. A gloss with an unmappable character still reports NotRepresentable ahead of length, because that is how fit is ordered. The local fits helper in the converter's other file should also delegate to gbk::fits so that no hand-rolled copy is left.

Tests should pin down several cases. A 40-byte title passes and a 41-byte title fails. A title with a character GBK cannot encode fails with the same message. An override gloss at wordconvert::FieldBytes passes, one byte over reports the byte count, and an unrepresentable gloss reports the GBK message. For catalogue entries, an 8-character ASCII name is accepted, a 9-character name is rejected, and a short name with a Chinese character is rejected with the message naming 8.